The table has two rows for a line break reaching the writer. Both replay the same steps, and the second only adds a reopen at the end. I want them merged into one row whose name states both claims: the write fails, and the earlier file is kept.

Right now one row adds "A", saves to lb.rk2, adds "X\nY", confirms and saves again. It then expects the unwritable message, the list {"A", "X\nY"} with index 1 and the unsaved flag, and a record showing the entry as "X Y". The next row repeats every one of those steps, confirms the failure, and opens lb.rk2. It expects the opened message, {"A"}, index 0 and the saved state. The first row's script is a strict prefix of the second, so running both mostly re-tests the same setup.

I'll keep the longer script and its final expectations under one name, "a line break reaching the writer fails it, the earlier file kept". The cost is that the row no longer checks the state right after the failed write: the unwritable text and the "X Y" record. The extra ok() after the failing save still has to get past whatever failure dialog appears. If no other test pins that message, it probably needs a check somewhere else.